The unit's turning code repeats itself. TurnToPoint and TurnToPathDirectionStep each carry their own copy of two steps. The first records the direction a turn starts from, and only does so while that stored direction is still unset. The second takes one heading step toward the target, clears the start direction when the turn is done, and writes the matrix. Any fix to turning has to be made twice and can drift. I want one shared version of that logic, with both turns behaving exactly as they do now.

Today both turning functions open a turn the same way. If every component of m_vTurnStartDirection equals Unset, they store the normalized, flattened current m_vDirection as the start. Each then sets the new m_vDirection in its own way. TurnToPoint uses the normalized vector to the point with z set to zero. TurnToPathDirectionStep uses the flattened path direction, but only when m_Path.GetPositionAt succeeds. After that both run the same tail: compute TurnTarget, take a TurnStep, call it done when the heading equals the target, reset the start direction to Unset when done, call WriteMatrix, and return done.

I'll pull the opening check into a private member that remembers the turn start, and the tail into another member that returns whether the turn is finished. Both get declarations and short comments in the class. The other obvious choice is one helper that takes the new direction as a parameter. That breaks down because the path turn sets m_vDirection only conditionally and keeps the old one otherwise. Two helpers around the caller's own direction update keep that difference intact. This is the same kind of merge being done for the line and round movement steps.

Order is the main thing to preserve. The start must be remembered before m_vDirection is overwritten, or the turn would begin from the target. The early return in TurnToPoint when the unit already stands on the point must stay ahead of it. Tests should check that a multi-frame turn still starts from the original heading, and that the start resets after completion so the next turn records a fresh one.